In the result list, Delete and Recycle only record which kind of deletion was chosen and nothing gets deleted. Clicking a column header does not sort. Dragging rows out does nothing, and the context menu is missing. Users should get real background deletion with progress, sortable columns, drag-out and a working context menu.

Today CKlarexView has a bare CWorkerThread that is joined in the destructor and in OnDestroy, and nothing ever starts it. OnDelete and OnRecycle only set m_deletePermanently, and ReapplySort is empty. The sort state sits loose in the class as m_sortColumn, m_compareKinds and m_nextClickAscending. A CDeletionWorker already exists, driven through an IDeletionHost, and a list sorter exists too. So I'd rather wire those in than grow the view further. The view owns a ListSortState, plus a host built by MakeViewDeletionHost(*this) and a CDeletionWorker that takes that host, SystemDeleteOperations() and m_busy. m_deletionHost is declared before m_deletion, so it is built first, and the worker never sees a dangling host.

Shutdown replaces the manual m_busy reset and Join, so the worker stops before the window goes away. Both delete commands return early while a deletion is running. A finished drag-out also ends in OnRecycle. WindowProc has to route kMsgDeleteProgress and kMsgDeleteFinished to the worker. OnReflectedNotify also has to route column clicks to the sorter, and WindowProc has to route WM_CONTEXTMENU to ShowListContextMenu. Tests should pin down that a second Start is ignored while running and that shutdown joins cleanly. They should also check that repeated column clicks flip the direction.